Writing a large schedule to a file is slower than it should be. The output string grows one record at a time, and it is reallocated and copied many times as it grows. The files written must stay byte-for-byte the same as they are today.

Right now WriteScheduleFile starts with an empty string and calls WriteScheduleRecord for each item. Deeper in the writer, writeLittleEndian appends one char at a time. For a big manager the string is reallocated over and over. The exact record size isn't known ahead of time, since names, text lines and tag widths all vary. So I'll write the first record, measure it, and reserve that size times Count() times 5/4 for a bit of headroom, then write the rest starting at index 1. An empty manager has to return at once, because Item(0) must not be touched. Computing an exact total would mean a second full serialization pass, which costs more than it saves. In writeLittleEndian I'll fill a small stack buffer and append it once. The buffer is 8 bytes, so callers probably never pass more than 8, but that still needs a look.

None of this should change a single output byte. A test should pin that down with a file that mixes every task kind and several periods. It should check that WriteScheduleFile matches a stored file exactly, and that reading the file back and writing it again gives the same bytes.